The tree walker's central loop has grown too long to follow. Listing a file, opening it ahead and batching it, and entering a subfolder (opening it safely, reading it, keeping the stack short, bounding open descriptors) all sit inline in one loop body. Reading a name list is also a long inline routine inside the walker, so it cannot be reused or tested without a walk. I want both broken up so each step reads and can be checked alone, and list parsing usable outside the walker. Walk order, errors, descriptor handling and list messages must stay exactly as they are.

WalkTree's loop body does three jobs. For a non-folder entry it reports a name that belongs to us through LeaveOut. Otherwise it builds a CListedFile through a local `listed` lambda capturing root and below, opens the file ahead with O_NOFOLLOW relative to frame.fd when RoomToOpen allows, and emits once the batch reaches EMIT_BATCH. For a folder it emits the pending files, then opens the child with O_DIRECTORY | O_NOFOLLOW, retrying once after StopOpeningAhead frees descriptors. It fstats and reads the entries, and on any failure it emits the path as a plain listed file. Otherwise it pushes a frame, replacing an exhausted parent, and closes the lowest open frames past OPEN_FOLDERS_MAX. None of this is wrong. It is just too much in one place.

I plan to pull the file branch into ListFile and the folder branch into EnterFolder, leaving the loop to pick between them. The `listed` lambda captured two locals, so both helpers need that context. I'll give them a small CBelowRoot holding a reference to the root shared_ptr and the nBelow offset, with a Listed method that builds the CListedFile the same way. Passing root and below as two more arguments to each helper would work, but one value that knows how to make a listed file keeps the call sites short and leaves one place that fills in root and nBelow. It holds the shared_ptr by const reference. That is fine because it is built as a temporary at the call and the root outlives it.

In EnterFolder I have to watch the frame reference. It is taken from stack.back() and used by the openFolder lambda and the collapse check. After stack.pop_back() and push_back it must not be touched, and the moved code already stops using it at those points. Back in WalkTree, the loop takes stack.back() again on the next pass, so nothing dangles. Returning early on failure stands in for the old `continue`. ListFile takes the frame as const, so entries.Own needs to be callable on a const entries object, which is worth a look. The header needs the two declarations, the forward CBelowRoot, and <string_view> for EnterFolder's entry parameter.

ReadList I'll turn into a call to a ReadNameList in a separate namelist unit. It takes the fd, the NUL flag, LIST_NAME_MAX, a stop check and a per-name callback. It returns an end value carrying bReadFailed, or a message pszBad with its line nLine. ReadList keeps the side effects. On a read failure it sets m_strListError, only if that is still empty, and sets m_bListFailed. On a bad list it calls FailList with the line and message.

The parser has to keep every edge of the current loop. It polls with STOP_LOOK so a slow pipe still sees the stop, and retries on EINTR and EAGAIN. A lone NUL in newline mode fails with the --null hint. A name is allowed one byte over the limit while it grows, because that byte may be the CR of a CR LF. The CR is dropped only in newline mode. Empty names are skipped, and the line count moves on at each separator. At the end a trailing unterminated name is still walked unless the walk was stopped. That final check can itself report the too-long message, and a read failure skips it entirely. I need to confirm ReadNameList keeps that order.

The parser can now be tested alone, with a pipe or file descriptor and a recording callback. The tests should cover CR LF and bare LF, NUL mode, a NUL in newline mode giving the hint and the right line, a name of exactly the limit versus one over, a last line with no separator, empty lines, and a stop part way through. For the walker, existing tests should still pass as they are. Nested chains, folders that turn into links, and descriptor exhaustion forcing the retry would catch any slip in the moved code.